The screen probe tool has no way to look for black pixels. Its KIND choices cover only vivid and light colours. That means tests cannot check for the dark rim around the pause and game-over lettering. I want a kind for near-black pixels that can be used with the tool's existing rectangle-checking commands, so those overlays can be verified.

Right now isKind sorts a pixel into bright, orange, red, green, blue or light, judging by the pixel's channels. Light is defined as the smallest channel being at least 200, using the variable `low`. Nothing matches a dark pixel. The pause and game-over lettering has a black rim, and a test has no way of asking "is there black here". The fix that fits is the mirror image of light: a black kind that holds when the largest channel, `high`, is at most 12. Testing every channel this way keeps dark-but-tinted pixels, such as deep blue, out of black. That matters because a dim playfield next to the text could otherwise count as a match.

knownKind has to accept the new name as well. Otherwise it probably gets turned away as a bad argument with exit status 2. The header comment listing the KINDs also needs the new kind. A test should confirm that black is found on the lettering's rim and not found on a coloured cell or on a pixel where one channel is just above 12.